The compile check for generated XCP code in the test fixture relies on the shared runtime stub header to declare the CAN image arrays and port counts. Those stub declarations are being dropped, so the fixture's compiled program must supply them itself. Otherwise generated XCP code that refers to J1939 or custom port images no longer compiles in the tests.

Right now `compile_xcp` builds one C translation unit. It starts with `coder_runtime.h` and `string.h`, then the `mr_i`/`mr_b` arrays, and then the generated header, RAM, init, slave and task code. The runtime stub currently defines a `CanImage_t` struct, `extern` image arrays for J1939, CUSTOM and CO, and sets each `*_PORTS` macro to 4. That stub is losing those definitions, probably so that generated code and each test control the port configuration. Once it does, anything the generated XCP code uses there is undeclared, and the fixture's compile fails.

I'll add the missing pieces to the fixture's prelude. It defines `J1939_PORTS` and `CUSTOM_PORTS` as 1 and declares one-element `J1939ImagesApp` and `CUSTOMImagesApp` arrays. Their element types are `J1939Image_t` and `CustomImage_t`, not the old shared `CanImage_t`, so those types must come from somewhere else in the includes; I still need to confirm they do. CO gets nothing, which assumes the XCP path never touches `COImagesApp` or `CO_PORTS`; that needs a check. With a port count of 1, a test mostly pins down that the generated code compiles with a single port.